The shared UI helpers live in the app namespace: string localization, spec-rect conversion, the camera-ID validator, error alerts, timing and the list delegate. Yet they are used across tree, main window and pollers. Move them into a UI namespace so that module ownership is clear, and update every caller so it keeps building.

In this file, VideoSettingsPoller::windowTitle and NightModePoller::tick call an unqualified localized(). That works only because the helper is visible from the enclosing namespace. Other modules reach the same helpers as app::localized, app::ErrorAlert and app::SetUpCameraIdField. So the helpers are really general UI utilities that sit in the application layer. Once they move to the ui namespace, the unqualified call here stops resolving. I qualify it as ui::localized rather than add a using-declaration at file scope. The call sites are few, and the explicit prefix makes the dependency obvious. The tree code keeps a using ui::localized because it calls it many times.

Behaviour must not change. The video title is still "%1 - ( id / name )" with the "video setting" string. The night-mode window is still titled "night mode control", with no camera in it. The poller tests should compare against ui::localized for those titles. The shell tests should check the localized table, fromSpecRect, CamIdValidator and Timing under ostrel::ui. MainWindow's use of fromSpecRect and OstrelDelegate needs the same qualification.